Multi-line fields in the item dialogs, such as notes, can hold text that was stored with CR LF line ends. When such a field is edited and saved, those line ends should come back as CR LF, so files keep their format and untouched text stays byte-for-byte the same. Text stored with plain LF ends must stay LF.

The form dialogs show multi-line fields in a wx text control, and that control works with LF line ends. Stored text can carry CR LF, probably from older files or from Windows. Passed straight through, the CR bytes either show up in the control or get lost on write-back, depending on the platform. Either way a record can change even when the user touched nothing. I want two small helpers next to ParseInteger in the form fields code. The first strips the CR from each CR LF before editing. A lone CR stays as it is, because it is not a line end I understand. The second, on write-back, adds a CR before every LF that lacks one, but only if the stored text contained "\r\n". Otherwise the edited text is returned unchanged, so plain LF text and empty fields are left alone.

Deciding from the stored text, not from the platform, keeps each record's own convention. Keeping these helpers free of wx lets me test them without a dialog. MultiLine in the dialog still needs to be wired to them. The test should cover the cases that follow from this. CR LF comes out as LF for editing, and a trailing lone CR survives. Write-back gives CR LF when the stored text had it. LF text and empty stored text pass through unchanged. A round trip of "x\r\ny\r\n" returns exactly the original.